The photo window has no way to play sound. Its stop-sound entry point is an empty placeholder, so stopping audio does nothing. We want the window to get a sound panel and player, and stopping sound should actually silence whatever is playing.

Right now FrmPhoto::Stop_son has an empty body, and its comment says the sound player will arrive with its own panel. The window builds its helpers in the constructor after CreerControles: Incrementation, DeplacementPas, TriChronologique and the others. Each one is a unique_ptr that takes the window by reference. I'll follow the same pattern for a PanneauSon owned in m_son. I'll expose it through a son() accessor like the other helpers, and forward-declare it in the header. I'm creating it before the other helpers and after the controls, since it probably needs the widgets to exist.

Stop_son gets called from several places, and some of them may run before construction finishes or during teardown. So I'll guard it with a null check on m_son rather than dereferencing it blindly. The son() accessor stays unchecked, the same as its neighbours. A test should confirm that Stop_son is a harmless no-op when nothing plays, and that it halts playback once a sound has started.